Applying a one-qubit gate from a raw matrix is slower than it needs to be on small chains. Each call copies the 2×2 gate into a fresh matrix and builds a heap-allocated index list. At these sizes, those allocations cost more than the arithmetic. The result must stay unchanged.

Right now ApplyOneQubitMatrix maps the caller's data as a 2×2 Eigen matrix. It copies that into a local Matrix, then passes a braced {0, 1}, which becomes a std::vector<size_t> for ApplyGateMatrix. That makes two allocations per gate before any work starts. Inside ApplyGateMatrix there is also the vector of updated components. ApplyGateMatrix is gaining an overload that takes an Eigen::Ref<const Matrix> and a std::span<const size_t>. It also gets an in-place path for small square gates. So here I can pass the Eigen::Map directly and a static constexpr std::array holding {0, 1}, with no copy and no vector. I'm keeping the old vector overload as a forwarder rather than changing every caller. I also need the array header.

A Map binds to a Ref without copying only when the layouts match. Both sides use Matrix, so that should hold, but it is worth a quick check. The data pointer has to outlive the call, which it does. A test should compare one-qubit results, for example H, X and a general complex unitary, against a dense reference. Both the in-place path and the general path for larger components should be covered.